Hanging the gallery's pictures makes the screensaver stutter. Each photograph is decoded on the spot, at the full texture size from the options, at the moment its picture is hung. So every hanging tick can stall the frames being drawn, even when the window is far smaller than the texture. I want photographs decoded ahead of time, off the drawing path. A tick should hang only what is ready and never wait for the rest. Textures should be no larger than the frame can ever show. The same gallery must still come out after a reset or a window resize.

Right now `HangPictures(count)` walks the photo cursor with `NextPhoto()` and builds each picture through `MakePicture`, which takes a mutable `TAlbumPage&` and gets the photograph itself. `HangingTick` asks for `kPicturesPerTick` pictures (six, per the header) and always sends the repaint notify afterwards. `CopyCurrentPage` copies the album's current page into the working page together with its already-decoded images. Those images are the show's copies at the show's size. The gallery never uses them, and they only take memory.

The stalls come from doing the decode synchronously inside the tick. The decode also runs at `GalOpts.TexSize()`, even though no picture covers more of the frame than the frame. My first step is a texture side that takes the options' size but caps it at the smallest power of two that reaches the longer side of the render size. That shrinks every decode and upload for small windows. I'll also expose `PictureTotal()` (`PictCount + PictCount2 - 2` for the rectangular style, otherwise `PictCount`) so the planning knows how many photographs the gallery will want.

For the asynchronous part I'll queue decodes on the shared decode pool through a small owner object, forward-declared in the header. It follows its own look-ahead cursor: a separate page copy, page number, slot, and an ended flag. It can't borrow `CursorPage`/`CursorSlot`, because `NextPhoto` also records the resume position when nothing is hung yet, and because moving the real cursor ahead would hang the wrong slots. The stepping logic therefore becomes a free helper that takes the album, a page and the page/slot by reference. `NextPhoto` and the look-ahead then share one bound, one round of the album, so an album without photographs still terminates. I'm not making `MakePicture` itself asynchronous. The texture upload has to stay on the rendering thread, so `MakePicture` just receives an already-decoded image, or null when the file couldn't be found or loaded.

I'll keep the look-ahead to about one tick's worth. Going deeper would pull processors away from the frames being drawn. `HangPictures` gains a `waitForDecodes` flag that defaults to true, so initial generation and resync still hang everything deterministically. `HangingTick` passes false and returns at the first photograph that isn't decoded yet, to hang it on a later tick. It repaints only if `HungCount` changed or everything is hung.

There are several edge cases. If the album changes under the look-ahead, the photograph taken from the front won't match the cursor's slot, so it has to be decoded right there as a fallback. Files that can't be found are queued as null entries, so the hanging order doesn't stall on them. Rotation has to be carried into the prepared load. A reset or generate has to restart the look-ahead from the real cursor. `DrawAndReadBack` becomes bool, so a frame that ends early (a lost device, say) returns from `RenderFrame` before starting the timer or advancing the tour. The engines' overrides need to follow that signature.

Tests should pin down that a size change resets the renderer into the same gallery in both Direct3D and OpenGL, with the same style, direction and counts, and the same photographs in the same places. The cross-engine surface comparison should gain real photographs, a patterned ceiling, doors and frames, so that pictures decoded at the capped size are compared as well.